The benchmark compares parse_output with a plain line split and reports the ratio. But parse_output must read processor time twice per chunk for its accounting, and the plain split does not. With small chunks, that cost can dominate the ratio. As a result, we cannot tell whether the splitting is slow or only the bookkeeping is. I want the report to also show each ratio with that unavoidable accounting cost taken out.

Right now main builds ratio entries for BM_parse_output against BM_baseline_split for each line-length/chunk-size pair and prints them against a 0.8 threshold. parse_output calls ipc_get_cpu_seconds_used at the start and end of every chunk to feed ipc_total_processing_time. The plain split pays nothing like that, so the 1024-byte-chunk cases look worse than the splitting work deserves. I can't drop the clock reads from parse_output, because the accounting is required. A separate variant of parse_output without them would benchmark code that never runs. So I keep the real path, measure a pair of clock reads on its own as BM_cpu_clock_pair in items_per_second, and subtract that cost from the measured time.

For each of the sizes 64 and 4096 crossed with 1024 and 65536, I turn bytes_per_second back into seconds over INPUT_BYTES. I then subtract the number of chunks, ceil(INPUT_BYTES / chunk_size), times the cost of one clock pair, and print the resulting throughput as a percentage of the baseline. I also print the per-chunk clock cost in nanoseconds, so the reader sees how large the correction is. If either split rate is missing or non-positive, I skip that row. BM_cpu_clock_pair has to be registered and must actually run; otherwise the correction is meaningless, so I need to confirm that it is. The existing ratio table and its threshold stay as they are, and the net figures are printed after them as extra information. The numbers to check are that the net figure for the 65536-byte chunks barely moves, and that the 1024-byte figure rises.